The question-bank line checker accepts lines that are well formed but that no child could ever answer on the screen. Examples are a typed answer that the box's key filter would change or refuse, or that is longer than the box. Others are an answer that is none of the choices the line shows, ranks that disagree with the sizes of the units or quantities they order, and a phrase the screen's buttons cannot compose. I want the bank check to reject such lines and name the field at fault, reported as a distinct kind of fault. That way a broken question is caught when the bank is checked, not by a stuck child.

Today the rules know only the form of a value: text, integers and ranks each once, amounts, digits, clock times. A `Fault` is `TooFewFields`, `BadField` or `TextTooLong`. None of this says whether the answer in a field is one the screen can take. A line like "vraag|4.67" passes as text, but the number box's filter turns the point into a comma, so the child's answer never equals it. In the same way, a choice answer with a trailing blank, or unit ranks out of size order, pass every check that exists.

I'll add four kinds to the rule `Kind`. `Typed` holds a box length and a key filter. `Choice` points at fields `from` to `to`. `SizeRanks` ranks the fields starting at `from`, and a `Largest` direction says whether the largest gets the highest rank or rank 0. `Composed` takes a callback saying what the buttons can give. `Rule` gains `from`, `to`, `keyFilter`, `composable` and `largest` with defaults, so the existing constexpr helpers and their aggregate initializers stay valid. `Typed` reuses `high` as the box length. `SizeRanks` reuses `low` and `high` as 0 and last minus first, so it can reuse `meetsInteger`.

The check comes in two stages. The per-field `meets` can settle `Typed` and `Composed` alone. `Choice` and `SizeRanks` depend on other fields, so `meets` only checks that their form is right: a choice is not empty, and a rank is an in-range integer. A separate pass over a line whose fields already meet their kinds then reports the cross-field failure as the new `Unanswerable` fault. That keeps `BadField` meaning "malformed" and `Unanswerable` meaning "well formed but impossible". `fieldsNeeded` must count `to + 1` for the comparing kinds, so a line too short to hold its choices gives `TooFewFields` rather than an out-of-range read. I'm exposing `typesAs` because the screen side will probably want the same filter-and-length test.

On edge cases, typing must reject control characters, since they type nothing. It must also reject any character the filter maps to something else, which is the "." to "," change, and any character the filter refuses with 0. With a null filter every printable character passes, blanks and signs included. An empty answer never passes. An empty choice answer must not count as matching an empty choice field; because `meets` rejects the empty answer first, it fails at the answer's field. For size ranks, two equal sizes make ranks ambiguous and must fault. So must units of different measures, which fault at the first ranked field, and an unknown unit, which faults at that field. "dag" has to be read as a mass or a time depending on its neighbours. That lives in the unit-size code, which still needs a look.

The fuzz harness currently traps only when a `BadField` names a field outside the line. It should trap for every fault except `TooFewFields`, since `Unanswerable` and `TextTooLong` name fields too. Its declarations should include the new kinds, including a capturing-free lambda for `Composed`. Any function that turns a fault into words needs a case for `Unanswerable`, and the existing banks should get the new rules where their screens constrain answers.

The tests should pin down the exact field at fault for each case. For typed answers: comma accepted, point refused, leading blank, minus sign, seven characters versus too long, empty, and the unfiltered box with signs, blanks and a tab. For choices: a match, a trailing blank, no match, and empty. For ranks: ranks in and out of order, an unknown unit, mixed measures, a rank given twice, both `Largest` directions, equal quantities, "dag" as a mass and as a time, and a missing blank before the unit. Composed needs one phrase the buttons give and one they cannot.